A key that starts with ";" can be written to an INI file today. The call reports success, but a line that starts with ";" is a comment, so the key never reads back. The file's header comment names only CR, LF and NUL as the characters that break the file's structure, yet keys that hold "=" or start with "[" are refused too. Writes of a ";" key through Write and WriteSection should fail and change nothing. The header should list every kind of name that is refused. Callers should also get a warning when they ignore a read's result or a write's success flag.

Right now IsUnsafeName refuses a key in these cases: it has a line break or NUL, it is empty after trimming, it has surrounding whitespace, it contains "=", or it starts with "[". It does not check for a leading ";". Since the file treats such a line as a comment, Write and WriteSection accept the key and report true, and a later Read returns nullopt. The header's contract comment says only that CR, LF and NUL break the structure, which undersells what the code refuses.

The fix is one more condition in the key branch of IsUnsafeName: name.front() == ';'. Calling front() is fine at that point, because an empty or all-whitespace name has already been rejected above it. I considered quoting or escaping the key. I reject that because the goal is to stay compatible with the plain Windows profile format, and refusing the write matches how the function already treats "=" and "[". Section names keep their own rule about "]". I am leaving a section name that starts with ";" alone, since a section line starts with "[". I will rewrite the header comment to name all the refused forms: CR, LF or NUL in names or values, and a key that holds "=" or starts with "[" or ";". The comment should also say that such writes fail and change nothing.

I also want to mark Read, Write, RemoveSection, ReadSection and WriteSection [[nodiscard]]. A refused write is useless if a caller drops the bool, and a Read whose optional is discarded is almost certainly a mistake. The same sweep runs through the crypter, certificate and sealing headers. ReadString, ReadInt and IsWritable stay as they are for now. Every call site that ignores one of these results has to be checked. I expect most of them to be in tests. The fix there is to assert on the result or cast it to void where ignoring it is deliberate.

The existing StructureBreakingWritesFailAndChangeNothing test should get two more cases: WriteText of ";Key", and ini::WriteSection with an entry {";Key", "1"}. Both must return false, and the file's bytes must equal the snapshot taken before. That pins down that WriteSection checks an entry's key and leaves the file unchanged when that key is refused.